When a setup process launches another setup and waits for it, the child takes the suite lock that its parent holds. It succeeds without any log entry. Anyone reading the child's log then cannot tell why the lock was free. The log should say that the suite is being changed by the waiting parent process, and give that process's id.

Today LockSuite reads the configured suite id and returns true at once if it is empty. Otherwise it asks m_suiteLock.Acquire for the suite. On success it returns true and writes nothing. On failure it reports the holder through ReportAnotherInstance. The lock can also be obtained by borrowing it from a parent setup that started this one and is waiting for it. From the log, that case looks exactly like an uncontended lock. This is confusing when someone traces why two setups touched the same suite at once.

I am keeping the acquire logic as it is and only distinguishing the borrowed case after a successful Acquire. I check IsBorrowed and log the lender's process id through GetLender().GetId(), cast to unsigned long for the %lu format. The failure path and the empty-suite shortcut stay unchanged. A test should check that a child run under a waiting parent logs the line with the parent's id. It should also check that a normal acquisition logs nothing new.